The application's picture buttons, such as the main window's command buttons, have no way to show standard desktop icons for what they do. The code can load pictures only from files. Buttons should be able to get an icon by its freedesktop standard name, at a chosen size. The same names must resolve on every workstation and in tests, including machines with no desktop theme.

Today the picture header offers LoadPicture, which reads BMP, JPEG, GIF, ICO or PNG from a path, and SavePicture. Nothing reaches the desktop's icon theme, so a button that wants a print or document icon would need a file shipped with the program. I am declaring themePicture(iconName, pixels = 32) next to LoadPicture. It returns the empty picture when no theme has the name, in the same way an empty path gives the empty picture, so callers can set it without a try/catch.

The hard case is a headless or offscreen run. There Qt searches no system folder and names no theme, so QIcon::fromTheme finds nothing. I therefore set things up once, under a once_flag. The setup adds the GenericDataLocation "icons" directories to the search paths, sets Adwaita as the fallback theme, and uses Adwaita as the theme when none is named. Themes ship only some sizes, so I request twice the size and scale it down smoothly. A test should check that a common Adwaita name gives a non-null picture of exactly pixels×pixels, and that an unknown name gives the empty picture.